When a USB serial adapter is pulled mid-transfer, the user gets a raw system error box. The running transfer's popup should instead fail once with the ordinary "no answer" text, whatever the device status says. A failure reported after the transfer ended must change nothing.

Today a lost port makes the Modbus form close the port and show a message box with the system's error string. The popup waiting on the transfer knows nothing of the loss. It runs until its own time-out, then builds its failure line from failureStatus(). That status can be some other code (a customer-specific device answers 2), so the text would be wrong. Also, signalFailure() sets Busy and moves the bar even after the transfer has ended, which could disturb a finished popup.

I'll give the popup a portLost() entry point. It does nothing unless the state is Running. Otherwise it sets m_portLost and goes through signalFailure(), so the failure shows within three ticks. Timer1Timer then passes 1 to failureText when m_portLost is set, and FormShow resets the flag. signalFailure() returns early once ended(). The test should cover both cases: when idle, no message box appears and the popup stays Hidden. During a transfer, the popup reaches Failed and shows exactly one "Kommunikationsfehler!" line.